The X files our test writer produces can contain vertices that no face uses. This happens when a triangle is dropped as degenerate and its corners stay behind. A reader that measures a mesh's bounds over all of its vertices then counts points that are never drawn, so bounds checks in tests come out wrong. Both skinned and static files should contain only the vertices that some face references. They should keep their original relative order, faces should point at the right vertices afterwards, and skin weights should stay attached to the same vertices.

Right now `WriteSkinnedX` hands `model.mesh` straight to `WriteMeshBody`, and `WriteStaticX` does the same with its `mesh`. Every vertex in the vector gets written, whether or not a face refers to it. The skin section works off the same full mesh. It builds one weight list per bone by walking every vertex in `model.mesh.vertices`, and it computes `maxPerFace` by looking up each face's vertices in that same vector. An orphaned vertex therefore ends up in the vertex list, and possibly in a bone's weight list too.

The orphans probably come from the mesh-building step that drops degenerate triangles and leaves their vertices in place. I could go fix that step, but it isn't the only way a mesh handed to the writer can carry unused vertices. What the file needs is simple: only referenced vertices. So I'll compact at write time, with one helper that takes a `Mesh` and returns a new one. First pass: mark every vertex index that appears in any face. Second pass: walk the vertices in order, give each marked one the next output index, and copy it. Last, copy the faces with each corner remapped. Keeping the original order means the output is the input with gaps closed, which makes a file easier to read against its source mesh. The texture is copied across. If `Mesh` has fields beyond vertices, faces and texture, they would be lost here, and that still needs a look.

In the skinned path, the important thing is that everything below the mesh body uses the compacted mesh and not `model.mesh`. That covers the weight-list loop, the per-face bone-set loop that feeds `maxPerFace`, and the vertex lookups inside it. If any of them kept using the original, the `SkinWeights` indices would point at the wrong vertices once anything is removed. So I'll compute the compacted mesh once, near the top of `WriteSkinnedX`, next to the rest pose. The frame lambda and every skin loop then use that one value, so they can't disagree. The static path only needs the helper applied where it calls `WriteMeshBody`.

Edge cases. A mesh with no faces compacts to no vertices, and I'll check that `WriteMeshBody` and the skin code handle zero counts sensibly. A mesh where every vertex is used comes back unchanged, so existing files written through this path should be identical. Face indices are trusted to be in range; the helper indexes with them directly, as the existing skin loop already does. A bone whose only weighted vertices were orphans now gets an empty list. The skin code already counts only non-empty lists as skinned, so the header counts should still agree with what is written.

Since each unreferenced vertex is removed along with its weights, no other code should need changing for the indices to stay consistent. It would still be worth checking that the loader tests on skinned files don't assume a fixed vertex count that included orphans.

A test should write a mesh with a degenerate triangle whose corners sit far outside the real geometry, load it, and assert that the bounds cover only the drawn faces and that the vertex count excludes the orphan. For the skinned case, a test should check that each loaded vertex's weight still belongs to the bone it had before compaction. A third case should write a mesh with no unused vertices and confirm the output is unchanged.